The workspace manages candidate storage in two separate ways: each candidate array gets its own heap block, reused through a spare list, and there is also a shared pool. Having two allocators with separate memory accounting and peak checks is redundant and hard to reason about. I want one storage path, with the same algorithm results and the same memory reporting.

Right now `Workspace::grow_storage` reallocs a `CandArray` to at least `max(need, max(16, 2*cap))` entries. It adds the new capacity to `ctx.memory.solutions_opened` and the old capacity to `solutions_freed`, then calls `count_records` and `ctx.peak_check`. `take_array` pops a block from `spare` and grows it. `recycle` pushes a block back onto `spare`. `release_spare` frees everything on the list. Next to all this, `grow_pool` keeps its own buffer: it starts at 4096, doubles, and calls `out_of_memory` once the size passes `INT32_MAX`. So every candidate list may own a separate malloc'd block, the spare list can hold memory that no one is using, and the accounting is split between two mechanisms.

I plan to drop the per-array heap path entirely and leave candidate storage to the pool path, probably by having arrays refer to ranges in the pool. I could keep the spare freelist and only tidy the accounting, but that still leaves two allocators to keep consistent. Every caller of `grow`, `take_array`, `recycle` and `release_spare` needs a look, along with the declarations and the `CandArray` layout in the header. The teardown code that called `release_spare` probably has to change too. Tests should check three things: results stay identical on existing nets, `solutions_opened` and `solutions_freed` still balance at the end, and peak-memory checks and the out-of-memory path still trigger when the pool would grow past `INT32_MAX`.